The modulation and chorus stages take an `int` argument called `numChannels` in `ensureLines` and `beginBlock`. That name probably collides with a namespace-level `numChannels` constant that these files can see. With shadowing warnings enabled, this raises warnings. It also makes it easy to read the per-block channel count as the fixed plugin constant, or the other way round. The argument should get a name that cannot be confused with that constant, and behaviour should stay exactly the same.

Today `ModulationStage::ensureLines` sizes `modRings` with `juce::jmax (numChannels, 1)` and the modulation line length for the sample rate. `beginBlock` forwards `numChannels` into the overload that takes controls, and that overload passes it to `dsp::spreadPhase` for each channel up to `maxChannels`. `ChorusStage` does the same with `rings` and `spread`. In every case the argument is the number of channels live in this call. The namespace has a `numChannels` constant as well, which the undo history code uses to enumerate channel groups through `ids::channelGroup`. That code is also being reworked to refer to the constant unqualified rather than as `ombrel::numChannels`. So the local parameter probably shadows that constant. The compiler may flag it, and a reader may easily take one for the other.

I rename the parameter instead of qualifying the constant at every use. The parameter is the local, narrowly scoped thing, and the constant keeps its project-wide name. I pick `channelCount`. It says the same thing and does not clash with `maxChannels` or `numChannels`. The rename touches both stages' definitions and their headers, so the declarations and definitions stay consistent. Callers pass their argument by position, so they need no change. Nothing about the logic moves: the `jmax` floor of 1, the loop bound of `maxChannels`, and the argument order into `spreadPhase` all stay as they are.

A test pins little new here. The existing tests for spread phases and ring sizing should pass unchanged. That includes the case where a channel count of 0 still produces one line, and spread computed for a mono and a stereo block. The main check is a clean build with shadow warnings enabled.